When a link or copy log made with --span is continued, the parts an earlier run already cut still get treated as not made. The run should recognise parts that still stand unchanged, skip remaking them, and still list their files in the manifest with the digest the log recorded.

Today readymaking only puts each logged file into a set and calls alreadymade, which compares a whole file against its place on the disc. A part is not the whole file: its length is p.length, not the original's size, so the check cannot succeed for a cut part. disclines also skips any file whose `making` has an empty hex. A resumed run therefore never sees the earlier parts as done and loses their manifest lines. I will collect, from the earlier log's moves with part.count above zero, the whole file's digest. I will add partstands to the span header, beside makepart. It treats a part as standing when the part is a regular file of its length, the original is a regular file of p.whole bytes, and their times agree at timegrain.

When the part stands, partstands stores the logged digest in a new `logged` field on `making`. disclines then uses it when hex is empty. I am keeping it apart from hex so that a digest computed in this run still takes precedence. Missing entries, a changed size or a changed time mean the part is made again. Tests should continue a span log and check that standing parts are not remade, that their manifest line carries the logged digest, and that touching the original or truncating a part causes the part to be remade.